The C++ sources do not consistently follow the project's formatting style. Short functions sit over several lines, some long calls run past the line limit, and alignment and brace spacing are uneven. Bring every file into line with the configured formatter, so that style noise disappears from reviews and the formatter check passes. Behaviour must not change.

In this test file the anonymous-namespace helpers Fall, Geladen and Hat each take four lines although each body is a single return. Fall reads BREVANTOLIN_NVDA_FALL. Geladen is true for "voll" or any value starting with "ohne_". Hat additionally excludes "ohne_" plus the given name. The formatter the project now uses probably allows short functions on one line, so I collapse these three. NeuerTreiber has a longer body and keeps its block layout. The comment above Hat stays where it is.

I run the formatter over the whole tree rather than touching files by hand. That way the same rules land everywhere: wrapped QCOMPARE calls, split QTest::newRow chains, `{ }` for empty bodies, single-space trailing comments, and a constructor initializer pulled onto the signature line. Only whitespace and line breaks change, so I check that the logic, including every string literal and comparison, is byte-identical. The existing tests should pass as they are, and no new test is needed.